The generated reference for the T1.txt request records gives each field only a row letter, a byte range, a width, how it is read and its padding. Nothing says which named field that is, so a reader cannot match the document against the field names used elsewhere in the project. I want each field's name to appear in its kind's field table. The summary of kinds should also list, for each kind, the names of its fields, or say that it has none. The document should keep its current order and content otherwise.

Today the request-records section prints a summary table with one row per kind: its number, starting at kFirstRequestKind, its code, its use, the payload size and how many lines follow the first. Then each kind gets its own subsection. Where a kind has a format, FieldRows prints one row per head field and then one per item field. Each row carries a letter, an optional "item " prefix before the byte Range, the width, CutText and the matching padding. Every RecordField already carries a name, but the document never prints it. That is the gap: the document describes the bytes without naming the data.

The accessor and its type are being renamed to RequestKinds and RequestKind, so the printer in this file can no longer be called RequestKinds without clashing with the accessor. I am renaming it to PrintRequestRecords and updating the single call in the main output sequence. Local declarations change from RequestRecordKind to RequestKind. kFirstRequestKind is still used here. With the code table leaving the dispatch header, it probably now comes from link/Protocol.h, and I need to check that this file's includes still reach it.

For the field tables I am adding a name column just after the letter and wrapping the name in backticks, the same way Code does, so it reads as an identifier. The header string must grow to six columns, and so must its separator row, or the markdown table breaks. The name is a view, so I copy it into a std::string before handing it to printf's %s. For the summary, I considered adding a separate column. Appending the names to the use text after a colon keeps the table at five columns and reads naturally.

I am putting that text in a small FieldNames helper. It walks kind.fields and then kind.itemFields and joins the names with ", ". When both spans are empty it returns "no field", so kinds that carry no payload fields still get a clear phrase instead of a dangling colon. The summary list does not mark item fields apart from head fields; they simply follow in order, as they do in the detailed table. Looping over a braced list of the two spans relies on both having the same span type, which they do as FieldRows takes std::span<const RecordField>.

A test of the generated text should check several things. Each detailed table's header, separator and rows all have six columns. The names appear in the same order as the letters, head fields first and then item fields. A kind with no fields shows "use: no field" in the summary. Kind numbers and codes are unchanged from before. It is also worth checking that the "Use" sentence in each subsection, built from k.use with its first letter capitalised, does not pick up the field list.